Video rendering now paints frames on a pool of its own next to a separate drawing thread. On small machines this leaves cores idle or risks stalls. Frames should be painted using every core, including on one or two cores, without the render ever deadlocking. The test comment describing the single-thread stall case must match that design.

Today the drawing thread is a plain std::thread, and FramePipeline paints frames on its own painters_ pool. The header says neither may be a thread of Qt's global pool. That rule exists because Qt splits smooth scaling onto the global pool, and only when the caller is outside that pool. A frame sitting on the pool could then wait for a Drawing whose painter waits for Qt's pieces queued behind that frame. I am moving both the drawing loop and the painters onto the global pool. Qt scales alone on its own threads, so nobody waits for queued pieces. A GlobalPoolRoom adds one thread while a render runs, and reserveThread lets the drawing loop start even when the pool is busy.

This test runs with a single-thread global pool, and its comment still describes the old failure. It should now name two hazards. First, the ordered part outside the pool would leave the pool's one thread as a frame blocked on the drawing, so the scaling pieces never run. Second, the ordered part could take the pool's only thread, and then no frame would ever be painted. The test should keep checking that the render finishes.